The CUPS printer tests only prove that a queue lists its papers and that a two-page job reaches a file with the right page count. Nothing checks geometry. A document that mixes landscape and portrait pages could come out with a lost, swapped, rotated or shifted page, or with the printer's unprintable margins counted wrongly, and the tests would still pass. I want tests that print such a document both straight into a PDF file and as a real spooler job, in both page orders. They should measure where the drawn content lands on the paper, to within a tenth of a millimetre.

The only real printing test today, QueuesReportPapersAndPrintToAFile, counts "/Type /Page " in the output to see that two pages were written. That string count cannot show page size, orientation, or where anything sits on the sheet. Those are exactly what break when the engine changes orientation between pages or applies the unprintable offsets. So I am not fixing a known crash. I am filling a gap: mixed-orientation output through CUPS has no check at all.

I could extend the string-matching approach and read MediaBox entries or content streams out of the PDF. I would rather judge the output the way a viewer shows it. pdfinfo gives each page's size in points and its /Rotate. pdftoppm renders a page at 600 dpi in grey, and a simple scan for pixels below 128 gives the bounding box of whatever is dark. Each page gets one black square at a known place in thousandths of a millimetre, 20/30 mm with side 5 for landscape and 40/60 mm with side 8 for portrait. The squares differ so that a swapped or missing page shows up. At 600 dpi a pixel is about 0.042 mm, so a 0.1 mm tolerance is reachable. I read the PGM myself because a full page at that resolution is larger than Qt's image readers accept by default.

The square is drawn in printer pixels converted from millimetres. PageOffsets is subtracted because the canvas starts at the printable area's corner, not the paper's. The document is printed as the engine prints it: the setup is applied again with the new orientation before each StartPage, and BeginDoc happens only on the first page. When the output goes into a file name, I expect zero offsets and true-size pages in their own orientation, landscape A4 first. Through the spooler, the queue's PPD margins of 18 pt sideways and 36 pt top and bottom should give 6.35 mm and 12.7 mm on portrait. The landscape offsets should be those margins rotated. CUPS should deliver both pages on portrait A4 with rotation 0. On that sheet the landscape page is turned a quarter counter-clockwise: its top edge runs along the sheet's left edge, so the expected square is mapped through the 297 mm paper length.

The spooler path has several awkward edges. The job is found by a unique title built from the pid and the time. I poll cupsGetJobs2 until the state is at least canceled, then require completed. The file's modification time may have whole-second resolution, so I compare against start minus one second. I wait for the size to stop changing before reading. Another job on the same queue could overwrite the file, so I check that pdfinfo reports our title. If the scheduler writes the file as another user it may be unreadable, and the message should say so. Without a reachable scheduler, or without a queue that prints into a file URI, the tests skip rather than fail.

Outside this file, the CUPS start script probably needs to add the FilePDF queue, with a PPD that carries those margins and a file device URI. CI needs poppler-utils. Whether the printer code itself handles the orientation change and the offsets correctly still needs a look; these tests are what will tell.

The tests should pin down three things. First, the into-file case: true page sizes, zero offsets, squares exactly where they were drawn. Second, the spooler job with landscape first. Third, the spooler job with portrait first, so that no page's orientation leaks into the other and the order does not matter.